The window headers each repeat the same forward declarations for our widget classes and common Qt buttons. They also declare one null-initialised pointer per line for long runs of panel controls. This makes the headers long and easy to let drift apart. I want them to share one common declaration source and to list the controls compactly, with no change in behaviour.

Today the TForm_RawMeas header forward-declares halvix::widgets::ValuePanel in its own namespace block and declares QPushButton at global scope. Its Controls struct then has five separate ValuePanel pointer members, each set to nullptr. The same forward declarations and the same one-per-line pattern repeat across the sibling dialog headers (EphemStat, UTCParam, VelPos, Product, AddTiming). So the fix belongs across all of them, not just here. I'll rely on the shared widgets/window_support.h for those declarations. I still need to confirm it really brings in ValuePanel and QPushButton. QTabBar is specific to this dialog, so its own forward declaration stays.

In Controls I'll put the five panels into one declaration with value-initialisation ({}), which still leaves every pointer null. The member names and their order stay the same. That matters because tests reach these members through testControls(), and anything that relies on layout or aggregate order shouldn't notice. One catch with the combined form is that the * must sit on each declarator, or later names would become objects rather than pointers. A build plus the existing tests that check the controls are wired up should be enough to confirm nothing changed.